The C++ sources and tests are formatted inconsistently. Many lines run well past a normal column width, so they wrap or force horizontal scrolling in review, even though code elsewhere in the project keeps them shorter. Trivial accessors and test helpers sit on one line with their braces, and case labels in switch statements line up flush with the switch. I want the whole codebase, tests and fuzzer included, reformatted to one consistent style that the formatter can check. Behaviour, test names and messages must stay exactly the same. Reviews should then show only real changes, not style noise.

Right now the decode tests have lines like the f32_third and f32_smallest_subnormal cases, the f16 magnitude ternary and the ASSERT_EQ with its streamed hex message, and each runs past the width the rest of the project uses. The operator<< for DecodeCase is a one-line body. The other sources follow the same pattern: dtype_name, dtype_size and dtype_is_float are one-liners, the switches in decode_elements and check_tensor pack each case onto a single unindented line, the compare helper and the fuzzer's parse_command_line call overflow, and the device-case tables pack several fields onto each line. The cause is probably that these files were written by hand, or formatted under a wider limit, and were never run through one agreed configuration.

I'd rather run the formatter with a single configuration over every file than hand-wrap the worst lines. Fixing lines by hand would leave the next edit free to drift again, and I couldn't check it mechanically. The style I'm settling on uses a narrower column limit, never puts a function body on its declaration line, and indents case labels inside the switch. I accept whatever the formatter produces, even where it reads a little oddly. The clearest example is the u8_max and i8_min entries, which now share one line because bin-packing fits them together while the longer cases get broken inside their braces. Hand-tuning those spots would just be undone on the next run.

The edge cases to watch are the ones where a formatter could plausibly change meaning or output. String literals, such as the "No space left on device" expected messages, must not be split or altered. Brace initializers for DecodeCase, VerdictCase and DeviceCase must keep their field order. The lambda that builds test parameter names must keep returning info.param.label, so the generated test names stay the same. The streamed diagnostics on ASSERT_EQ keep their std::hex. A stray blank line after decode_elements goes away, which is harmless. Besides this test file, the library source, the comparer tests, the fuzzer entry point and the command-line tests all get the same treatment. There are probably more files I haven't opened yet that need it too.

No new test is needed, because nothing behavioural changes. The existing parameterized suites should pass with the same names and counts. The exhaustive f16 loop should still compare every finite pattern against the definition. The fuzzer target should still build and keep its prefix checks on error messages. If the project runs a format check, it should come out clean after this.